Each Codex run that answers a question or writes a report starts with the same pre-flight: check that Codex is ready, surface a cancellation, fail with the readiness message, then find the executable. Today the ask path and the structured-report path each carry their own copy of that sequence. The sequence should live in one place, so that these callers cannot drift apart in how they report errors or handle a stop.

Right now `CodexAskCompletion::codexAnswer` awaits `ProviderReadinessService::checkCodex`, calls `token.throwIfCancelled()` because a cut-short check comes back as not ready, and throws `SummaryServiceError::commandFailed` with the readiness message. It then calls `tool.locate()` and throws `commandUnavailable` if no path comes back. After that it dereferences the optional for `prepareCatalog` and `CommandRunner::run`. `CodexStructuredCompletion::complete` has the same block word for word. Since the cancel check has to sit between the await and the readiness test, this is exactly the kind of ordering a third copy could get wrong.

I'll move the sequence into a static coroutine on `ProviderReadinessService` next to `checkCodex`, returning the path as a plain `QString`. Keeping it there means readiness logic stays in one service, and callers no longer hold an optional they must dereference. I considered folding the locate step into `checkCodex` itself, but that function returns a `ProviderReadiness` that other code probably consumes for status display. Throwing from it would change that contract, so a separate helper is the right shape. The service file will need to include `SummaryServiceError.h`, and the header should document that the helper throws. Both call sites then pass `executable` directly. A test should pin three things: a cancelled check throws the cancellation error rather than `commandFailed`, a not-ready result carries its message through, and a missing binary yields `commandUnavailable`.